The ripper only rips the whole disc when Start is pressed, so a user can't take just one angle or a few chapters. Add a settings option to rip only the angle selected in Titles and the chapters ticked in Chapters. The choice should persist in the user's profile.

Today the settings window carries five flags: overwrite, shutdown, open folder, lock DVD and eject DVD. They round-trip as text through SettingsSelections and QSettingsProfile into RipSettings. The main window's _root.Entire variable has no setting behind it. I'm adding a sixth flag, stored under the profile key "rip_selection". It gets the same "true"/"1" interpretation as the others, so it is read and saved the same way and not through some separate path. After the dialog closes, the main window pushes the flag into _root.Entire. That updates the scope note.

Every place that lists the flags has to grow. That covers the SettingsSelections fields, InitMovie's variable order, OnConfirm and SaveSettings, plus the Start path, which probably needs refusal messages when no angle is selected or no chapter is ticked. In this profile round-trip test, the brace initializer gains a fourteenth string, "true". The test should pin that reloading yields ripSelection == 1 from the user's ini file, alongside the existing flags.